Message boxes in Varnolo are inconsistent, and one of them causes a problem. The program's own messages (a conversion's outcome, a refused choice, a missing help file) sometimes show an information icon and sometimes no icon at all. Errors should be the only boxes that carry an icon, and it should be the standard error icon.

When a long path is shown, the box inserts invisible break characters so the path can wrap. Those characters also reach screen readers and Ctrl+C, so a copied path no longer works. The box should wrap on screen, but it should read and copy the exact message.

Today `mostrarAviso` builds a `QMessageBox` on the stack with whatever icon the `AvisoVentana` carries, and that icon defaults to `QMessageBox::Information`. It passes the text through `textoPartible`, which puts a zero-width space after every path separator, and then calls exec. Elsewhere, `avisoCaja` builds its own box with `NoIcon`. So the program has two rules for the same kind of message. The header's default icon is the real source of the Information icon, so I'll change that default to `NoIcon`. I'll also add a two-value kind, `ClaseAviso`, with Mensaje and Error, plus `iconoDe` and `avisoDe`, so callers name the kind of message instead of choosing an icon. Every box is then captioned "Varnolo", and `avisoCaja` just delegates to `mostrarAviso`.

The zero-width spaces are still the right way to get wrapping, because `QLabel` has no other break opportunities inside a path. The fault is that the label text is also what accessibility and Qt's built-in copy expose. One option is to stop breaking paths, but that brings back the cut-off boxes. Instead I'll subclass `QMessageBox` and keep the clean text in a member. I'll set it as the accessible description, and also as the accessible name of the internal label found by its object name `qt_msgbox_label`. That lookup is guarded, so a Qt without that name simply skips it. I'll override `keyPressEvent` to catch `QKeySequence::Copy` and write to the clipboard in the same dashed layout Qt uses: title, message, then the button texts with mnemonic ampersands stripped. Any other key falls through to the base class. `textoPartible` then only serves the box, so it moves into the anonymous namespace and leaves the header.

To make this testable without running a modal loop, I'll expose `crearCajaAviso`, which returns the unshown box as a `unique_ptr`. `mostrarAviso` becomes a single call that creates the box and runs exec. The text format stays `PlainText`, and the box still has the single Ok button.

The tests need several updates. The existing help-file tests expect `Information`, so they have to expect `NoIcon`. The long-path test should stop stripping 0x200B from the label. Instead it should check the label's accessible name and the box's accessible description, press Ctrl+C, and require that the clipboard holds the exact message between newlines with no zero-width space. A table test should run representative program messages and errors through `crearCajaAviso(avisoDe(...))`. For each one it should check the icon (Critical only for errors), the title, one button, the plain-text format, the accessible description, and the copied text.